Paging through circle topics, both the all-circles list and one circle's list, gives the caller no way to drop a request once it has been sent. When a newer page request or a refresh replaces it, the old reply can still arrive and be applied. Callers need to be able to cancel a page fetch they no longer want.

Right now CircleTopicsApi::topicPage and circleTopicPage return void. Both go through postTopicPage, which calls kit::ApiCall::post and throws away whatever that call could give back. The kit layer can now return a RequestHandle from post. Its not-sent path, answerNotSent, already checks a shared flag so that a cancelled handle is never answered. I will have postTopicPage return that handle, and have both public functions pass it on. The header declarations change to match. TaskDetailApi::taskDetail gets the same treatment, so screens that reload details can drop stale fetches as well.

I will not add cancellation inside the topics API itself. The kit layer already owns the cancel-and-skip logic, and the caller is the one that knows when a request is stale. viewTopic and the change calls stay void for now, because nothing needs to cancel them yet. A test should cancel the handle of a page request and check that `done` never runs. It should do this for the not-sent case, where no access token is present, and also for a reply that does arrive.